Sending a command file skips lines. When a file line cannot go out because the port is closed or the send is dropped, the step still moves past it, so that line is lost. In after-answer mode, a device that keeps answering keeps bringing up the "Все команды отправлены" notice at the end of the list. The window must stay usable while the notice is up, and only one notice should show at a time. Also, a file that fails to open should empty the list instead of leaving the old lines to be sent as lines of the new file.

Right now NextFileLine advances FileLineIndex as it builds the FileLine action. That happens before CarryOut knows whether SendPortData took the line, so a line refused by a closed port or a dropped send is skipped. I'll make NextFileLine read the index without changing it, which lets the state be const. The index then moves only in a new step, FileLineHanded, which CarryOut calls once the status is Sent, Held or EmptyLine. An empty line goes nowhere but should still count as passed. FileLineHanded checks that the index still equals action.line, so a rewind or replaced list in between doesn't get stepped over. A refused line stays next.

The notice becomes a one-at-a-time flag, NoticeOpen. CheckSendDataAftAnswer releases nothing while it is set, so packets arriving during the notice don't keep walking the list or stack more notices. In the form, ShowAllCommandsSent opens the notice without blocking and clears the flag when it closes. A modal window opened inside the receive timer's slot would stall that timer.

LoadCommandFile should now always rebuild the list, empty when the file isn't opened. Tests should pin down that a refused start leaves the index at 0 and the next press sends line 1 again. They should also check that while the notice is open, answers send nothing and the index stays, and that closing it resumes with line 1. The missing-file and directory loads should give an empty list.